Saving a resolution picture can lose the user's existing file, and it explains failures badly. Today, if the write fails partway, the old picture may be left damaged. If the file name has no picture format the program knows, or none at all, the only message is a bare "Cannot write <path>". The save should either replace the file whole or leave the old one untouched. A failed save should give the system's reason, or say that the name needs an ending such as .png.

Right now RenderResolution paints into `picture` and then calls `picture.save(path)`. That writes straight to the target, so a failure partway can leave a truncated file over the user's old picture. It also reports only "Cannot write %1", with no reason. When the suffix is missing or unknown, `save` just fails, and the user cannot tell why. The plot export in PlotRender does not have this problem, since it writes through QSaveFile. I am moving it to one path: encode into memory through a QBuffer, then hand the bytes to `TSequenceFileIO::WriteText`. That function writes to a temporary file and renames it into place, and it returns a `TFileStatus` with a detail string. I prefer this to QSaveFile because it keeps one writer in the program, and that writer already cleans up stale temp files.

First I check the suffix, lowercased, against `QImageWriter::supportedImageFormats()`. An empty or unknown suffix then gets a message saying the name must end in a format such as .png, and nothing touches the disk. If the encoder itself fails, I report `writer.errorString()`. If the file write fails, I report `written.detail`. The path goes through `QFile::encodeName` so names that are not ASCII still reach the file system correctly. Tests should cover four cases: a path without a suffix is rejected with the format message; an unknown suffix is rejected the same way; a successful save replaces an existing picture and the result decodes; and a save into a folder that cannot be written leaves the old file byte-for-byte as it was and reports a reason.